When a network share hangs, a `--check` run gives up on it and leaves the query helper behind, stuck. That is fine for one run. But a monitoring engine starts a new check every minute, and each run has no idea that the previous run's helper is still stuck on the same share. So every run starts another helper that also gets stuck, and they pile up. Each run should notice that a share is still hanging from an earlier run and not add one more helper.

Separately, the "no answer" message should say how long the share actually had. When the run's overall deadline ends the wait early, the stated time is not the real wait.

Right now `stuckOn` only looks at the in-process `abandoned()` list under `g_mutex`. That list is filled by `giveUp` when a query channel is abandoned with `stuck` set. Inside one long-lived process this is enough: once a helper hangs on a mount point, later queries to that share are refused and don't spawn another one. A `--check` invocation is short-lived, though. Its memory goes away when it exits, while the helper blocked in the kernel on a dead mount keeps running. The next check, a minute later, starts with an empty list, spawns a fresh helper, and that one sticks too. The knowledge has to outlive the process.

I'll keep that knowledge in a small note per share under the user's runtime directory. It goes in `$XDG_RUNTIME_DIR/staleguard`, or a per-uid folder in the temp path when that variable is unset. The file name is a truncated SHA-1 of the mount point, which keeps arbitrary mount paths out of file names. The note holds the helper's pid and the mount point. When `giveUp` is told the helper is stuck, it writes the note through `AtomicSave::write` before abandoning the channel. A reader then never sees half a note, and a lost write only costs one extra helper. Getting the pid needs a `processId()` on `QueryChannel`. The base version returns 0, so channels that aren't processes never write a note, and the process-backed channel returns its `m_pid`.

Reading the note needs care, because a pid is reused once its process dies. A note is trusted only if the pid is positive, the second line matches the mount point exactly, and `/proc/<pid>/cmdline` still contains `staleguard-query`. Anything else, including a mismatched mount or a recycled pid, means the note is stale and gets deleted so it isn't checked again. On systems without `/proc` the cmdline open fails and the note is simply cleared, which falls back to today's behaviour. The whole mechanism is Unix-only, and elsewhere the two helpers are no-ops.

There's an ownership concern with the folder. If the temp-path fallback directory already exists and belongs to someone else, notes in it can't be trusted. So `stuckNotePath` returns an empty path unless `mkpath` succeeds and the folder's owner is the current uid. Both reading and writing treat an empty path as "no note". In `stuckOn` I'll scope the lock to the in-memory scan and call `notedStuck` after releasing it, so no file I/O happens under `g_mutex`.

The message fix is separate but in the same spirit. `ask` currently returns `noAnswer()` whenever `progress` or `m_deadline` expires. If the run-wide deadline fires first, the text overstates the wait. I'll start a `QElapsedTimer` next to the progress deadline. The message becomes "No answer within N s", where N is the elapsed time rounded to whole seconds, at least 1 and capped at `m_timeoutSecs`. I should check whether `noAnswer()` is still used anywhere afterwards.

Tests should pin down several things. A stuck give-up followed by a fresh `stuckOn` from a clean in-memory state reports true while the helper lives. Once the pid is gone, or its cmdline doesn't match, `stuckOn` reports false and the note file is removed. A note whose second line names another mount is ignored. A folder owned by another uid disables notes. When the run deadline is shorter than the per-share timeout, the message shows the shorter elapsed seconds and never less than 1.